The partitioned convolution engine always copies its input into every stage and then copies each stage's output into its own summing queues, even when the impulse ends up as a single stage whose output already is the whole result. This extra copying costs time on every block in the common short-impulse case. Callers should be able to hand over blocks that stay in place until output is read. A single-stage setup should be able to deliver its output without an intermediate copy. Output must stay bit-for-bit identical to today's.

Today `Add` passes the caller's buffers to each stage's `Add`, with leading silence fed before it and padding added after it on the first call following `SetImpulse` or `Reset`. `Avail` asks every stage how much it has, minus its lead silence. It grows each of `mOutput[c]` by `ready` samples through `Append(nullptr, ...)` and then adds every stage's part into that region. `GetOutput` and `Advance` always work on those queues. With one stage, every sample is therefore copied once into the queue, and the summing loop starts from the appended region instead of writing the first part directly.

The lower-level engine can already read blocks where the caller keeps them (`AddInPlace`) and convolve a staged block straight into outputs (`ConvolveStagedBlockInto`). The partitioned engine exposes neither. I will route both `Add` and a new `AddInPlace` through one `AddToStages` helper with an `inPlace` flag. That way the silence feeding and `PadOutput` logic stays in one place and only the per-stage call differs. Because the stages hold the caller's buffers, the contract has to say they stay untouched until the next `Avail`.

For output, I considered always summing into the queues and only speeding up the loop, but the single-stage case is where the copy buys nothing. So `Avail` decides on a pass-through mode when all of these hold: there is exactly one stage, it has no lead silence, `mChannels` clamped to 2 is at least 1, the stage processes at least that many channels, and both of this engine's queues are empty. The last condition matters because earlier sums still queued must come out first. Queues can probably still hold data after an impulse change, so I will not assume they are empty. The decision is kept in `mPassThrough` so that `GetOutput` hands out the stage's own pointers and `Advance` advances the stage rather than the queues. `SetImpulse` and `Reset` clear the flag. `Advance` also returns early when `mChannels` is not positive.

In the summing path I want to avoid growing the queue and then adding over it. I will reserve space with `ExtendSamples` and let the first stage copy its part in, or fill with zeros when it has no part for that channel. Later stages add. A channel above a stage's `mProcChannels` now counts as absent through a null part, instead of being skipped by the loop's bound. The first stage still has to zero it, so the sum stays defined.

`ConvolveStagedBlockInto` forwards to the stage only when the setup is trivially aligned. That means one stage, no lead silence, `mStageOffset` of 0, and empty queues. In that case nothing needs feeding first, so I can mark `mFeedSilence` false and clear the pass-through flag. Otherwise it returns false and changes nothing, so the caller falls back to the normal path. The header also gains a `RewriteSinglePartition` forwarder with the same one-stage rule.

Tests should pin down that `AddInPlace` gives the same samples as `Add`, bit for bit. They should overwrite the caller's buffers right after `Avail`, stop `Avail` early, use block sizes that are not whole blocks, and pass an absent second channel. Both single-stage (pass-through) and multi-stage impulses need coverage. So do a mono impulse with stereo output, which stays on the summing path, and a `Reset` or a new impulse in the middle of a stream, to check that the switch between pass-through and queued output keeps the order.